When quarnel-cli runs with --verbose, the diagnostic drive listing on standard error ("Disk# 0 <== …") shows only the disks opened from the platform's disk list. A disk bound directly from a location given on the command line is opened and queried silently. For that disk the user never sees whether it was ready, its size or its sector geometry. This is usually the disk they care about most. Verbose mode should list a bound disk in the same one-line form as the others, including the "(Not Ready)" case, and standard output should stay untouched.

Today open_locked builds each listing line in pieces. It prints "Disk# n <== path" first. It then calls query_locked, and after that it either finishes the line with the size and geometry or appends " (Not Ready)". bind_location also calls query_locked on the drive it sets up, but it ignores the result and prints nothing. So a verbose run that goes through bind_location shows no information about the bound disk. Patching in another copy of the fprintf fragments inside bind_location would give two copies of the same format, and they could drift apart.

I'll move the line into one helper. It takes the slot number, the drive and a ready flag, and prints either the full size line or the Not Ready line as a single fprintf. In open_locked I query first, keep the result as a bool, and print only if listing is on. Calling query_locked before the listing check keeps it unconditional, as before. bind_location does the same, using listing_wanted.load() and slot as the number. Because each line is now one write instead of two, a query that writes its own output can no longer split a listing line. The MB figure is still sector_size times sector_count divided by 1024 twice. It is computed from the drive's fields after the query, so the bound drive's accepted sector size is applied before it is printed.

The header comment on set_sector_drive_listing has to say that bind_location lists too. A test should check three things. With listing on, binding a location prints exactly one correctly formed line for that slot. An unreadable disk gives "(Not Ready)". With listing off, nothing goes to stderr. It should also confirm that open_sector_drives produces the same text as before.